Opening a stored card as the current tip set is written out twice, once in OpenCard and once in ShowCardCommand, and neither copy handles a cancelled choice the same way. I want one shared way to open a card. A cancelled choice on an occupied card should redraw the bare main screen. A free card should change nothing. Only an OK on an occupied card should load and show the tip set.

Right now OpenCard and ShowCardCommand each set CardPrompt to "Bitte einen Tipp auswählen:", call ChooseCard and check CardOccupied for ChosenCard. If the card is occupied, each calls ShowStoredCard, and ShowCardCommand then also opens CalculationWindow. Neither path looks at DialogKey, so a cancelled choice on an occupied card is still treated as if it were opened. The store side in card_store carries its own copy loop, while a StoreTipSet helper in card_copy can do that work.

I'll declare ChooseAndOpenCard beside StoreCard. It prompts and chooses, and it returns false for a free card without touching anything. It calls FlushInput, and if DialogKey isn't "O" it calls DrawMainScreen and returns false. Otherwise it calls TakeCardAsTipSet and ShowStoredCard, then returns true. OpenCard just calls it, and ShowCardCommand opens CalculationWindow only on a true result. StoreCard shrinks to a call to StoreTipSet. Tests should check three cases: a cancelled choice on an occupied card leaves TipRows as they were and redraws only the main screen, a free card leaves everything unchanged, and OK loads the card and shows it.